The test that kills a save mid-write and checks that the file loads as either the old or the new state is flaky. When the forked child saves more slowly than the parent did, for example under sanitizers or on a busy machine, the kills may all land on one side of the commit. The test should reliably exercise both outcomes on slow and fast machines alike.

Right now the test times four saves in the parent, takes a quarter of that as `saveTime`, and picks each kill delay uniformly from zero to one and a half times `saveTime` in microseconds. It runs exactly 60 rounds and counts how many kills leave the old state (`old`) and how many leave the new one (`next`). The range is fixed, so a child that saves much slower than the parent is almost always killed before the commit and `next` stays zero. A child that saves faster makes `old` stay zero instead. The duration cast can also give zero, which leaves a degenerate range.

Guessing a single better scale factor would still break on some machine, so I am making the window adapt. The bound becomes a mutable `maxDelay`, clamped to at least 1. Every 20 rounds it doubles if `next` is still zero, halves (but stays at least 1) if `old` is still zero, and otherwise stays put. The loop still runs at least 60 rounds and keeps going up to 600 while either count is zero. The distribution is rebuilt each round from the current bound, and I need `<algorithm>` for `std::max`. The test's existing checks on the counts after the loop probably stay as they are.